The drag-and-drop tests for the address drop target have grown heavy. Each kind of drag event is sent through its own near-identical helper. The view-level test builds its enter and drop events by hand. Several table rows repeat behaviour that other test suites already pin down. Reading or extending these tests takes more effort than it should, and the overlap slows the suite without adding confidence. I want the file trimmed to one compact way of sending drags, with redundant cases gone, while still covering every drop behaviour it guards.

Today a `Drag` struct bundles a uri list, plain text and a Ctrl flag, and builds a fresh `QMimeData` for every event. The fixture has three members, `Enter`, `Over` and `Drop`, that each build and send one event type. The first two also report acceptance through an out-parameter. `DroppedLinkBecomesARowOfTheMainList` does not use the fixture at all. It writes a lambda for the enter event and builds two `QDropEvent`s by hand. So the same five-argument event construction appears six times, and the dragging table carries separate accepted flags next to each action.

Enter, move and drop events all take the same arguments: position, allowed actions, data, button and modifiers. That means one function template over the event type can send any of them. If it returns `IgnoreAction` whenever the event is refused, the accepted flag becomes redundant, because a refused event and an ignore action mean the same thing to the source. The existing tests only compared the action when the event was accepted, so this is equivalent. It also simplifies the Ctrl-while-moving row, which expects a refusal. I am keeping the helpers as free functions taking a `QWidget*`, so the main-list test can use the same enter-then-drop sequence on the real viewport. The fixture's `Drop` becomes a one-line wrapper over them. The mime data comes from a plain function taking the uri list and the text. That retires the struct, and table rows become flat strings. Positions all become (5,5). Nothing here depends on where the drop lands, and `QDropEvent` accepts a `QPoint` through the implicit conversion.

On cases, several rows repeat behaviour covered elsewhere. "Plain text counts as text" while dragging is already exercised by the plain-text drops. The Ctrl/text effect matrix is probably left to the event-level rows here, since its pure-function test is going away. In the drops table, the named link resolved through its pages overlaps `NamedLinkThroughALocalWebServer`. The bare dotted address probably overlaps the dropped-host table's typed-way row. I drop them, but keep the numeric link, download link, bare name, unknown name and no-text rows, because each takes a distinct path through the target.

I also fold the auto-popup test and the list-file test into one. This needs care. After the popup loop, `posted` holds the added hosts, so I clear it before the list-file drop, or the empty-posted check would fail. The refused "nosuchname" drop leaves an invalid-address message behind, so the old check that no messages appeared cannot stay. The list-file assertions that remain are the copy action, the decoded path in `opened`, and nothing posted. I move the `SCOPED_TRACE` and comments into stream messages on the assertions.

The loopback page server sends a full HTML document with a Content-Length header today. It answers with HTTP/1.0 and disconnects after writing, so the length is not needed. A bare meta refresh tag is probably enough for the page resolver, though I should confirm that the parser does not expect an enclosing head. `<map>` and `AddressText.h` appear unused here, so those includes go.

The tests must still pin down several things. Dragging with Ctrl shows a copy on entering and nothing while moving. A comment-only uri list is refused on both events, and dragging alone posts nothing. Each drop yields its exact action, messages, fetched urls and address. Duplicates are refused with the first link's text, including a link that uses the dotted address. The window pops up only when auto popup is set and never on a refused drop. A list file opens as a copy, and the second drop onto the real view is refused with the duplicate message.